When an event fires and its verb is something other than open, edit, print or explore, nothing opens and the user gets no word of why. The user should see a note in the status bar naming the event and the unrecognised verb. It should say this once, not on every detection.

Today the launcher lowercases the verb and compares it against four names, and it simply returns false for anything else. A misspelt verb in an event therefore fails without a trace. The view is the piece that knows which row was detected, so I want it to raise a status-bar remark through a new signal. The app connects that signal to the frame's status bar, which keeps the view free of frame plumbing. I need a single verb parser shared by the launcher and the view, so both agree on which verbs are known and both ignore case. Otherwise the message could contradict what the launcher actually does.

Detections repeat on a timer, so I remember the last verb I reported in the row item. I stay quiet while that verb stays the same. I clear the memory once the verb becomes valid, so a later bad edit gets reported again. Rows with m_bExecute at zero are skipped. The batch runner needs a per-row callback for this. Tests should check: one note per bad verb, no note for a verb in different case such as "OPEN", and a new note after the verb changes.